With a large saved patch pool, the program starts slowly and saving holds up the caller. The load mirrors the whole saved library into the working copy, file by file, before the tree shows, and a save removes the old library's thousands of files in line. Startup and saving should stay responsive however big the pool is.

Today `mirrorFolder` walks the saved library recursively, down to `kMaxFolderDepth`, and links every entry into the working copy, whether it loads or not. `scanWorkingCopy` then reads that copy into a `ReadPatches` map, and `buildTree` turns the result into the tree. With thousands of patches that means thousands of links made up front. I want the load to go over only the top-level entries of the saved library, each a patch or a group with its patches, and give each one a place in the working copy through one helper, `workingName(folder, wanted, saved)`, which probably settles name clashes. With that, `mirrorFolder`, `scanWorkingCopy`, `buildTree` and the read parameter of `itemForPath` can go from the header. The `ReadPatches` map, and with it `<unordered_map>`, moves into the implementation file.

On the save side, the leftovers of earlier saves and the old library set aside go to `m_cleanupQueue` instead of being removed in line. A removal cut off when the program ends is finished by the next save. `PoolSaveIsWholeOrNothing` then has to settle before it checks the folder listing. The seeded pool should be flushed to disk so the test starts from a realistic saved library.